Both headless hosts, the test host and the CLI host, build the same Connection with the same connected and lost callbacks. Each also repeats the same timed-close and hang-up wiring. The connection steps should live once in the shared headless loop, so the hosts stop duplicating them and cannot drift apart.

Right now HeadlessHost's constructor builds its own Connection from port, itself as LinkHost and ConnectionView, and two lambdas that forward to OnConnected and OnLost. TimedCloseDue calls connection.TimedClose(), and HungUp calls connection.Lost(). CliHost repeats all of this, naming its callback OnOpened. I am moving the Connection, both callback slots and default TimedCloseDue/HungUp bodies into HeadlessLoop. Its constructor then takes the LinkHost and ConnectionView to hand to the connection.

The catch is construction order. The loop's constructor receives *this as those interfaces, so HeadlessHost must list LinkHost, ConfigHost and ConnectionView before HeadlessLoop in its bases. Otherwise the connection gets references to bases that are not yet built. HeadlessHost still counts TimedCloses and then defers to HeadlessLoop::TimedCloseDue. Its HungUp override goes away. The CLI renames OnOpened to OnConnected at its call site. A test should check that a timed close still bumps TimedCloses and closes the port. It should also check that a hang-up still fires OnLost and that OnConnected fires when the port opens.